The sensitive-words panel opens at a corner of the screen, far from where the author is writing. It should open centred over the writing window. If the author has moved it and it is still showing, reopening it should leave it where they put it.

Today openSensitiveWords clears highlights and creates Widget_SensitiveWords the first time. Then it just calls show and raise. The panel is a top-level window, so nothing places it, and it lands wherever the window system puts it, often a corner. There is already moveToScreenCenter in the shared utility header, but that centres on the screen. On a large or multi-monitor setup that can still be far from the editor. I add a helper beside it that centres a panel on the frame geometry of the window holding a given widget. The random-names panel in CUiManager has the same problem and can share the helper.

I only reposition when the panel is not visible. A second click while it is already open must not snap it back from where the author dragged it. The helper returns early if either pointer is null. A test should move the host window away from the origin, open the panel, and check that the panel's centre falls inside the host window's frame geometry.